The plan window and the plan-name dialog currently open wherever their parent, the class window, happens to sit, often off to one side or partly off-screen. Both should always appear centred on the primary screen's available area, so users find them consistently.

Right now TPlan has no showEvent of its own, so placement falls to QDialog, which centres on the parent. If the class window has been moved to a corner, the plan follows it. TPlnEdit already overrides showEvent, but only to call FormActivate, so it has the same behaviour. The fix is to override TPlan::showEvent, declare it in the header, and add centring to TPlnEdit::showEvent. In both, the dialog is moved after the base showEvent runs. I shift pos() by the distance between the centre of frameGeometry and the centre of the primary screen's availableGeometry. Working from the frame rather than the client geometry keeps the title bar and borders in the calculation. If primaryScreen() returns null, I skip the move.

The test moves each dialog to 0,0, shows it, and waits for it to be exposed. It then checks that the frame centre is within a Manhattan distance of 4 of the screen centre. That margin allows for border sizes the window manager may report late.